The label check for the scan viewer verifies that labels don't collide with each other, stay on the screen and are large enough to read. It never checks whether text sits on top of an axis tick mark or over the plotted data area. Text can therefore cover ticks or data unnoticed. The test should catch this on every logged screen. It should also confirm that viewer screens actually record the data area and tick marks, so the check has something to compare against.

Right now the parameterised test runs over the logged screens. For each one it calls LabelFaults and SmallLabels, then counts viewer screens by looking for the "Cursor Scan"/"Scan" read-out and skipping help pages. Each logged screen already carries a list of shapes with a kind. ShapeFaults probably reports labels that overlap those shapes, but it is never called here. I want to run it on every screen. Frames have to be dropped first: at 1024 x 768 a help page sits over the viewer, the viewer's frames stay in the list, and help text would be falsely flagged as overlapping them. So I copy the screen, erase the "frame" shapes with std::erase_if, and expect ShapeFaults on that copy to come back empty. Only frames are exempt. Ticks and data still count everywhere.

A check against shapes passes trivially if nothing is logged. So for viewer screens only, after the read-out assertion, I count shapes by kind. I expect exactly one "data" shape and at least four "tick" shapes, tagging each failure with s.name. Whether the logging side emits these kinds, and whether ShapeFaults handles them as I expect, still needs a look in the other files.